The class comment on Watchdog is longer and more repetitive than it needs to be. For example, it spells out "IAttachment::cancelOperation(fb_cancel_abort)" and says "the attachment's connection". It should say the same things in fewer words, so readers can quickly see how the shared thread, the probe and the abort fit together.

The comment above Watchdog covers several points. One thread is shared by all watchdogs. It only looks at an attachment while a Call is alive. When the server has been silent past the limits, it asks the probe whether the server still answers other connections. It aborts only if the probe says no or there is no probe. The abort makes the blocked call fail at once and leaves the attachment abandoned(). The content is right but the wording is padded. It says "of the process", spells out the full IAttachment::cancelOperation qualifier, and ends in a trailing sentence that adds little.

I am only tightening the prose. Every fact stays, including the note that Watchdog is made with std::make_shared only. The abort becomes a parenthetical cancelOperation(fb_cancel_abort), and its effects are joined into one sentence. This touches no code and changes no behaviour. I should still check that the comment reflects the actual probe and abort order in the implementation.